When the program starts with a stored background picture, the start dialog decodes it only when it loads it, so the player waits for the whole decode. The decode should get going as early as possible, beside the rest of startup. It must still give exactly the picture the dialog's load would have given.

Today StartDialog::tableUse decides the picture's use from Check2. Below 1 it is clipped to the table's ScaleWidth and ScaleHeight, and otherwise stretched to them. The stored background is only decoded when the dialog calls load. The loader now has an expect call that can start the helper early. The load that follows uses that helper's answer only if it asks for the same file version and the same use. So the early call has to predict the use exactly. Since the auto-fit box is greyed until the load ends, that first use is the stretched one. I pull the use computation into a helper, tableUseOf(table, fits), so that tableUse and a new free function ExpectStoredBackground(Game&) share it and cannot drift apart.

ExpectStoredBackground reads option::backgroundPicture. It skips an empty option and a path that is not a regular file, then calls g.sv.pictures.expect with the stretched use. A caller in startup still has to be wired up, probably before the dialog opens. Tests with FakePictureLoader should check the expected() entry: the stored path with the stretched use, and no entry when nothing is stored or the file is missing.